Numbering a name to avoid a collision can produce a file name longer than 255 bytes when the name's "extension" is very long. For example, "a." followed by 253 'e's gets " (7)" placed between "a" and that extension, and the result is too long for the file system. Numbered names must always fit in 255 bytes and still end with the visible number, even in this case. Truncation elsewhere in the save code should also never split a UTF-8 character. The test files should stop carrying their own copies of the file-reading and file-writing helpers.

Today NumberedName treats everything from the last dot as the extension whenever the dot is not the first character. It builds stem + " (n)" + ext, and if that is longer than kMaxNameBytes it computes keep = kMaxNameBytes − suffix.size() − ext.size(). Then it steps keep back over UTF-8 continuation bytes and cuts the stem there. That works for ordinary extensions. For "a." plus 253 'e's, though, the extension is 254 bytes and the suffix is 4, so the subtraction wraps around in size_t. The loop then indexes stem at that huge value, substr keeps the whole one-byte stem, and the name comes out 259 bytes. That is over the limit the function exists to respect.

The fix is to decide up front whether the extension can stay at all. If name.size() − dot + suffix.size() is not less than kMaxNameBytes, I treat the dot as part of the stem. The stem then becomes the whole name, gets cut to kMaxNameBytes − suffix.size(), and the suffix goes on the end. For the example that gives exactly 255 bytes ending in " (7)". Once hasExt carries that condition, the subtraction kMaxNameBytes − suffix − ext can no longer wrap, so I can always truncate and drop the separate "too long?" branch. I considered clamping keep at zero instead. That would still emit stem-less names longer than 255 bytes whenever the extension alone plus the suffix overflows, so it does not solve the problem.

The hand-written "step back over 0x80 continuation bytes" loop shows up in both SafeFileName and NumberedName. truncateName, meanwhile, just does substr(0, kMaxNameBytes), which can cut mid-character. I'd rather have one helper that cuts a string_view to at most n bytes on a character boundary and use it in all three places. The plan is truncateUtf8 from core/text.h, which this file has to include. I still need to confirm that the helper's signature takes a string_view and a byte count and returns a string_view, as these call sites assume. For SafeFileName the behaviour should match today's: keep an extension of at most 16 bytes and cut the stem to fit. Its extension is bounded at 16 bytes, so its subtraction is already safe.

Edge cases to keep in mind: a leading-dot name like ".profile" must still get " (2)" appended at the end. The dot > 0 check stays, so it does. An ordinary "README" with no dot is unaffected. "x…x.doc" at 255 bytes still keeps ".doc" and cuts the stem. A number with several digits lengthens the suffix, which is why the suffix string must be built before the hasExt decision rather than after it.

In the save tests I'll add a case to the existing NumberedName test that pins this down. The name "a." + 253 'e's numbered 7 must be at most 255 bytes and must end with " (7)". The second assertion matters because it proves the number is not lost to truncation. The existing checks, including the 255-'x' ".doc" length bound, should keep passing unchanged.

While I'm in the tests: this file defines its own readFile/writeFile and at least one other test file its own readFile, which duplicate helpers the shared test header should own. The header already has writeText. I'll add a readText there that reads a file in binary into a string, along with an include for sstream. I'll also move the sha256sum-based sha256 helper into the shared test utilities. Then the local copies go away in favour of using-declarations, and every call site switches to readText/writeText. The behaviour is identical, since both read and write in binary mode.